The test for the settings program builds its own environment for the processes it starts: the private bus plus config and state folders inside the test's temporary folder. Other tests that start programs need the same environment and would copy it. The setup should live in one place in the shared pane test fixture, so every test that launches a program gets the same isolated environment.

At present the SettingsProgram fixture has a protected environment() method. It takes m_bus.environment() and points XDG_CONFIG_HOME and XDG_STATE_HOME at the config and state folders under m_folder. Both start(), which launches the settings binary through m_program, and the second-start test, which calls runProgram, use it. Nothing in it belongs to this fixture alone: it uses only m_bus and m_folder, which come from PaneTest. So I am moving it into PaneTest as programEnvironment(), with a comment saying it is for programs the test starts. The alternative would be to keep folder() protected and let each fixture build its own environment, but that means every fixture repeats the same XDG pair.

In this file, start() and the second runProgram call now use programEnvironment(). The body stays the same, so the variables and paths do not change. That means the behaviour of both tests should be unchanged. What they should keep checking is that a second start exits with code 0 and raises the existing "Kestrova Settings" window.

Elsewhere, folder() is going away. The password sheet test probably needs to use m_folder.path() directly instead, and the header needs QProcessEnvironment included.